Downloads that fail still leave empty folders behind. A failed sectional leaves an empty Sectionals folder, and a chart download that saves nothing leaves an empty airport folder, sometimes with a newly made Documents folder too. Exports already clean these up. Downloads should do the same, while keeping any folder that was there before.

Today `exportCommand::MadeFolders` notes which of the save folder and Documents are missing, using `FolderExists`. When its scope ends, it removes those that are still empty. Nothing else has this guard. The sectional download resolves its target with no guard, and `chartFolder` calls `create_directories` straight away. The generic place for the guard is the `Folders` platform namespace. I'll move the logic there as a class that takes any list of folders, innermost first. The export class keeps its name as a thin subclass, so its callers stay as they are. The shared version skips empty strings and checks with `std::filesystem::is_directory` instead of `FolderExists`.

For charts, the guard has to exist before the folder is made. So I'll split making the folder out of `chartFolder` into `makeChartFolder`, and build the guard over the folder and its parent in `saveCharts` first. A folder counts only if it was missing at the start. A folder that was already there stays even if empty, and one that another window put a file in also stays. Tests should check three things: a failed sectional leaves no Sectionals folder, all-404 plates leave no Documents folder, and an existing empty `out/KTRI` survives.